The fixer still has gaps. Fixes that each look fine alone can, together, leave the TOML invalid, for example two renames that end up with the same key. The fix loop keeps going after an iteration applies nothing. A file that is not valid TOML, whether from a syntax error or an integer out of range, should come back byte-for-byte unchanged, BOM included, with its diagnostics still reported. Each accepted fix should be checked against the fixes already accepted, and fixing should stop once nothing more applies, so users never get a broken file back.

The two tests for these rules, `FixApply.PicksNonCollidingFixesThatKeepTheTomlValid` and `FixLoop.StopsWhenAnIterationAppliesNothing`, are disabled. Nothing currently pins down whether a fix is judged against the text as already edited, or whether the loop ends early. I want to turn both on and make the code meet them. For the loop, `ScriptedCheck{2, true}` run through `fix::detail::fix_loop` should report exactly 2 fixed. That means an iteration that applies nothing ends the loop, and it does not run on toward the cap of ten iterations.

One case in the apply table is wrong for the rule it is meant to test. "A fix is judged together with those accepted before it" renames `a` to `b` and `b` to `c`, and expects both to apply. But renaming `a` to `b` on its own already creates a duplicate `b` in the original text. So that case does not show anything about fixes being judged together. I will change it to two renames that are each valid alone but collide when combined: `a` to `z` and `b` to `z`. The first fix is accepted. The second would produce a second `z` given the first, so it is rejected. The expected text is "z = 1\nb = 2\n" with one applied and one rejected. This only works if each candidate is validated against the text with all earlier accepted fixes already applied, not against the original text. That is the behaviour I need from the apply step.

For the top-level `fix::fix`, the current test covers only invalid UTF-8 after a BOM. There the output is the BOM followed by U+FFFD and nothing counts as fixed. I will turn it into a table with two more inputs: a BOM followed by "a =\n", which is a syntax error, and a BOM followed by an integer one past the signed 64-bit range. Both must come back exactly as given, with `fixed` and `skipped` at zero. Keeping the BOM is deliberate. A BOM-only file loses its BOM in one iteration, but a file that fails to parse must not be touched at all, even by the BOM fix. Each case should also check that `report.diagnostics` is not empty, so the user still learns why nothing changed.

The overflow case matters because it probably gets through the syntax stage and fails only at strict value conversion. So the "is this TOML" gate has to be the strict parse, not just a lexical check. I still need to check that the fix entry point runs that strict parse before it offers any fix. I also need to confirm that other rule-level fixes, such as the unsafe rename of a misspelt build-system key, still work once this validation is in place.